When the database connection fails and the user agrees to run the database installer, nothing happens if the installer cannot be started. The program silently terminates, and the user cannot tell why. A failed launch should produce an error message that names the installer path. The network-file-system refusal in DataModuleCreate should also read the same as the installer's refusal.

In connectionFailed, TdmData asks whether to install and configure the database. On "yes" it calls desktop().startProgram on the sibling "quillan" program with --gui and ignores the result, then sets TerminateRequested. If the binary is missing or will not start, the application simply exits. I will keep the installer path in a local, check what startProgram returns, and show a MessError that includes the path when it fails. I still need to confirm that startProgram reports failure through a boolean. TerminateRequested is still set in both cases, because the data module cannot go on without a connection.

The installer now refuses an embedded database that sits on a network file system, so that wording should live in one place. I will replace the inline text in DataModuleCreate with NetworkFileSystem::refusal(fsType), which the install job already uses. A test could pin down that a failed launch produces exactly one error message containing the installer path.